The core point reader should not need the filter, transform and spatial-index libraries in order to build and link. Today it includes their headers and calls their concrete classes directly: the area queries, filtering, transforming and index handling all do. The LAS reader also builds the spatial index stored inside a file by itself. That ties the lowest layer to the layers above it. The wanted outcome: the reader still composes an area query, a filter, a transform and an index exactly as before, and callers still pass the same objects. The core must no longer depend on the libraries that implement them.

Right now the reader's implementation includes the filter, transform and index headers. It calls `intersect_tile`, `intersect_circle`, `intersect_rectangle` and `seek_next` on a concrete `LASindex`, and it deletes that index in the destructor and in `set_index`. It also calls `report_overflows` on a concrete `LAStransform`. The LAS reader's `read_internal_index` creates a `LASindex` itself, reads it from the stream, and calls `set_index` with it, or with null on failure. So nothing in core links without the input and filter code, even though core only ever needs a handful of calls from each object.

The cut I want is to put small abstract interfaces in a core header, one each for the filter, the transform and the index stage. The concrete `LASfilter`, `LAStransform` and `LASindex` then derive from them and mark their existing methods `override`. The reader stores and calls only the interfaces. `compose`, `intersect_index` and the three `read_in_*_indexed` functions switch to the stage pointer. For reading a stored index, the LAS reader gets a pluggable record reader; the index library supplies the implementation, containing the same read-or-clear logic that lives in `read_internal_index` now. The transform interface also has to carry `report_overflows`, since the destructor still calls it. I still need to check that declaration when I write the header.

The awkward part is `get_index`. Callers use it to reach `get_spatial` and `get_interval`, so it has to keep returning `LASindex*`. A downcast from the stage would need the concrete header or RTTI, which is the dependency I am removing. So I keep two pointers, `index` for `get_index` and `index_stage` for the work, and both refer to the same object. A template `set_index` takes whatever the caller passes and hands the same pointer to a private `adopt_index` under both types. It converts implicitly only where the real type derives from both. A template can't deduce from a bare `nullptr`, so a separate `std::nullptr_t` overload is needed for clearing. Ownership moves to `index_stage`. Deleting through it relies on the stage interface having a virtual destructor, which the `~LASindex() override` implies. The "same object again" check compares the stage pointer.

There are some edge cases. If no record reader is installed, `read_internal_index` now just skips the stored index. It no longer clears a previously set index, which it used to do. Whoever opens LAS files, probably the read opener, must install the LAX record reader, or indexed area queries on files with an internal index will silently fall back to the linear path. `get_filter` and `get_transform` now return stage pointers. Any caller that calls `reset` or other concrete methods through them will stop compiling and needs a look. Setting a filter or transform is still borrowed, and `compose` still picks the read functions from the same conditions.

Beyond the headers, the build files probably need updating so that core no longer lists the filter and input libraries. The LAS reader source also drops its include of the index header, and its constructor initialises `index_record_reader` to null.

Tests should pin down several things. A file with an internal index, opened with the record reader installed, must still answer tile, circle and rectangle queries through the indexed path and give the same points as an unindexed read. `set_index(nullptr)` must clear both pointers and fall back to the plain area readers. Replacing an index must delete the old one exactly once. `get_index` must return the very object that was set. A filter plus transform must still be applied in the same order. Ideally there is also a link check that core builds alone.